The main window has become a catch-all. It holds every command itself: printing grades, copy, grid lines, font, sorting, the editing and grading-rules dialogs, the reports, merge and mail. It also changes the class in several separate ways. Dialogs hand back a replaced class, some paths only mark the class dirty, and typed points are stored by the window. The modified mark is fed from two places. I want every change to the class to go through the one history, so that Undo and Redo cover it and the modified mark follows it. I also want the window reduced to building pages, menus and tool bars, with the commands grouped by what they do.

Today MainWindow declares a long list of slots: printGradesWithNames and printGradesWithIds, copySelection, toggleGridLines, chooseFont, the two sorts, analyseAttendance, mergeFiles, the three list editors, the three rules editors, editOptions, the three report windows and sendMail. Behind them sit private helpers such as gradesCopy, printGrades, sortClass, setDirty, readyToMerge, takeEditedClass, changeClass, reportInput, openReport and storeTypedPoints. It also keeps a MailLauncher pointer and exposes replaceClass. The class history is a raw ClassHistory pointer parented to the window, and its documentChanged signal drives setDirty. Separately, DocumentCommands has a dirtyChanged signal wired to setWindowModified, and on documentReplaced the window clears history_->stack() itself. So knowledge of what the class is and whether it is modified is spread across the window, the history and DocumentCommands. Dialog edits go through replaceClass and changeClass, which mark the class dirty and rebuild. Whether those edits ever reach the history is the kind of thing this structure makes hard to be sure of.

My plan is to make the history the only way the class changes. The window will own it as a unique_ptr, and DocumentCommands will take it in its constructor. Then four command objects take over the rest. TableCommands gets the table work, and probably printing with names or IDs, copy, grid lines, font, sorting and typed points. EditingCommands gets the list dialogs and GradingRulesCommands the scale, weights and drop rule. ReportCommands gets the reports, attendance analysis, merge and mail, and none of these changes the class. Each object is constructed with the window, the history where it edits, the dialogs and the MainActions, and connects the actions it serves. That follows the pattern SeatingCommands and AttendanceCommands already use. Leaving the slots on the window and only routing them through the history would fix undo but keep the window as large as it is.

The command objects need a few things from the window, and those become public. They need connectCommand, which wraps an action so that finishTyping runs before the command, because a half-typed value is part of the class. They also need applyCommandStates, rebuildGradesKeepingPlace and showTypedPoints. showTypedPoints redoes the student's row in place where possible, and otherwise produces the same result a rebuild would. The existing run lambda in connectActions becomes a thin user of connectCommand. Undo and Redo are connected the same way, so typing is finished first. The GradesPage points handler probably moves to TableCommands, and the window keeps only the Average tool-tip provider.

Ownership order matters. history_ has to be declared after document_, since it wraps it, and before commands_ and the other command objects, so that it outlives everything that edits through it when members are torn down. createCommands runs after connectActions and before the menus are built. followHistory replaces the setDirty and dirtyChanged wiring, so the modified mark and the rebuilds come from the history alone. The explicit stack clear on documentReplaced goes away. I will need to check that DocumentCommands now resets the history itself on new and open, because otherwise undo could reach across into another class.

Other things have to change with it. replaceClass and setMailLauncher leave the window. Tests and main that inject a mail launcher will call reportCommands().setMailLauncher instead. The XdgEmailLauncher default probably moves into ReportCommands or createCommands, and that still needs a look. The QUndoStack and mail includes drop out of the window's source.

Tests should pin down several things. Each moved action still reaches its command. An editing dialog's OK, a rules change and a sort can each be undone and redone, and the window-modified flag follows. Triggering any command while a value is still being typed stores that value first. Typed points leave the current cell where it was. Opening or creating a class leaves nothing to undo. The report commands never change the document.